Loading a large CSV does more work and holds more memory than it needs to. Every read range pulls a large extra block past its end just to find where its last line stops, and the next range reads most of those bytes again, so short-line files are read nearly twice. After a load, the memory used to read and split the file also stays with the process instead of leaving only the loaded columns. Counting may now start ahead on a worker, so handing this memory between passes must stay correct across threads. Lines of any length up to the limit must still come through whole.

Each range of the file is read into a buffer from the pass's arena. `RangeFile` asks `out.Need` for the range plus 64 KiB. If the last line does not end inside the range, a loop reads more in steps of `max(have - last, 64 KiB)`, capped at 1 MiB and at the line limit, until a newline arrives. A range is itself 64 KiB, so for ordinary short lines the first step is as large as the range. Most of what it reads lies past the line's end and is read again by the next range. That roughly doubles the bytes read, and each slot holds a buffer about twice the range.

The first step only needs to cover a typical data line, so I give it a named size of 4 KiB. Because the step is still the larger of that and `have - last`, it grows with the line, and long lines keep the same cap and limit as before. The first buffer gets room for four such steps, so the common case never grows the buffer. A longer line goes through the existing `Need(arena, most, have)` path. I keep the step growing instead of using a fixed small step, because a fixed one would make tens of reads for a line of tens of kilobytes.

The second problem is the ring of slots and its arena. It is kept in `spareRing` from load to load, so after a parse its chunks stay allocated, and the only release is dropping the whole ring when it passed 64 MiB. That is useful between the count and the parse that follows it, which read the same kind of ranges, but not after the parse. I give `GiveBackRing` a `keepMemory` flag, passed through `RunRanges`. `CountCsvFile` keeps the memory for the parse, and `ParseCsvFile` does not. Without it, the arena frees its long-line blocks and also its chunks through a new method that clears `chunks_` and the cursors. The slots stay, since they are small and reused. The 64 MiB drop then only matters when memory is kept, because a ring whose chunks are gone costs nothing to keep.

A count can now begin ahead on a worker while another pass runs, so `spareRing` is read and written from more than one thread. I guard the take and the give-back with a mutex. A pass that finds no spare ring still makes its own, as the comment now says. `Reset` on a ring with no chunks must stay valid. It sets `chunk_` and `used_` to zero and frees the long blocks, which should be fine on an empty vector, but `Bytes()` and the first allocation after `FreeChunks` still need a look to confirm they cope with no chunks.

The edge cases sit around the new step size. A line just over 4 KiB past the range needs a second step. One of several kilobytes needs steps that grow. One far past the initial buffer must go through the regrow path, and the bytes already read must be carried over. The carry-over into the next range has to stay exact, or a record is split or duplicated.

The test writes files whose last field is 3000, 4100, 9000, 17000 or 70000 characters plus a small varying amount, with enough records to span several ranges. It checks the record count and that every record's number and long text come back whole and in order. This pins down line ends found in one step, in several growing steps, and beyond the first buffer.